Persistent fields can't yet be kept in a window definition. A dataset on a form loses the fields declared for it, along with their labels, widths, formats, masks, lookup settings and event handlers. Such a definition can't be written out or read back the way other components can. I want every field class to take part in streaming. A field should be written inside its dataset's block, only non-default values should appear, and on load it should reattach to that dataset with its settings intact. Without this, forms that rely on declared fields can't be restored from their definitions.

Today TField and its subclasses have the getters and setters you would expect: alignment, display label and width, edit mask, field kind, lookup dataset and keys, read-only, required, size, visible, plus the OnChange, OnGetText, OnSetText and OnValidate events. None of this is described to the streaming layer, so a writer has nothing to enumerate and a reader has nothing to match names against. A field also has no notion of a parent. In a definition it would sit as a loose component of the form and never find its dataset again.

I will give each field class a published-property registration, in the same style that datasets, data sources and connections are getting. Every subclass gets one, including the ones that add nothing (TWideStringField, TSmallintField, TWordField, TAutoIncField, TLargeintField, the BCD fields, TDateField, TTimeField and the blob family). The class still has to be known by name for the reader to create it, even when it inherits every property from its parent registration.

Defaults matter because only non-default values should be written. They differ by class. A numeric field re-registers Alignment with taRightJustify as its default instead of taLeftJustify. A string field re-registers Size with a default of 20 instead of 0. TFloatField uses a Precision default of 15. TCurrencyField re-registers Currency with a default of true. TFieldKind needs enum names for this, and those come with the header.

Field kind is exposed three ways: FieldKind itself, and Calculated and Lookup as booleans that map onto it. Each boolean setter turns its kind on or sets it back to fkData. Since both default to false, they are only written when true, which keeps ordinary fields clean. A hand-edited definition that sets them to false explicitly would reset the kind to fkData, though, so I should keep that in mind. DisplayLabel is another special case. Its getter probably falls back to FieldName, so written naively it would repeat the name on every field. I write an empty label when the two match, which means a label that was set to exactly the field name is dropped on save. That is harmless.

For nesting, the header now says HasParent is true. GetParentComponent returns FDataSet, and SetParentComponent attaches the field through SetDataSet when the given component is a TDataSet. Any other component is ignored rather than raising an error. On the dataset side, GetChildren walks FFields and reports the fields owned by the root, and Active is deferred while loading until Loaded. That ordering is probably what lets fields reattach before the dataset opens. The LookupDataSet reference goes through the existing setter, which already manages free notification.

A test should round-trip a dataset holding several fields. A string field with its own label and a non-default size. A float field with Currency set. A calculated field. A lookup field pointing at a second dataset. After reading, each field should be in the dataset's Fields with the same kind and properties, and the lookup dataset should be resolved. The written text should leave out defaults: no Visible, no Size 20 on a string field, no right-justify alignment on a numeric field, and no DisplayLabel when it equals the field name. It should also confirm that a dataset streamed as active opens only after its fields are in place.